Spreadsheet programs open our exported files and convert some cell text on their own. A tax number can become a number, losing its leading zeros, and archive text that starts like a formula is evaluated as one. Every data cell should arrive as plain text, exactly as it is in the archive. Defining the export grid's columns should also work the same way for any record layout, not only the database one.

The export writer trims each cell and escapes <, >, & and line breaks. Nothing in a cell tells the spreadsheet program how to read it, so the program guesses the type. A client's codice fiscale or partita IVA made only of digits becomes a number, and a note beginning with "=" becomes a formula. Escaping markup does not prevent either. I will mark every data cell as text with sdnum="1040;0;@", so the reader keeps the string unchanged. Header cells can stay as they are. The comment above the export function has to state this promise next to the escaping rules. The writer in the implementation file has to emit the attribute, and a test should check that a digits-only value with leading zeros and a value starting with "=" are both written with the text marker.

Grid columns are built today by calling a layout-specific function, TSchedaDatabase::FieldSpecOf. A client-side export or search would need a second copy of that code. I am adding a GridColumnOf template keyed on the layout object. It takes an initializer_list of FieldOf<Layout> and resolves each field through Layout.Spec. This rejects a field from the wrong layout at compile time and supports columns that join several fields. The database export's Grid helper becomes a one-line call to it, and a compile check or test should confirm the column specs stay the same as before.